After saving or importing a bank, the status line should name the file that was written. Today the save status is left out when the patch folders are too busy to be read again, and an import never names its file. Users cannot tell whether or where the bank landed. The status should name the file and, when the reload did not run, say so after it.

Today each path reports on its own. `bankSaved` and the Save As branch of the bank menu skip `showSuccess` entirely when `folderWasBusy()` (or `folderBusy`) is true. They rely on a "Folder busy, try again" message elsewhere, so the file name is never shown. The import hands `showSuccess` an empty detail and also skips it when busy. I want one member on `Tarnivex` that all three call with the written path. It reduces the path to a name through the `userfiles` helpers and shows the plain success when the reload ran. Otherwise it shows the outcome first, then the name, then the not-refreshed notice, and sets `mFailureShown` so the line is probably kept like a failure rather than cleared like a success.

Save As should go through the same showing code as Save, so the menu calls back into the host. Import needs the written path passed out of `saveImportedFile`. An empty name must not leave a dangling ": ". Tests should cover the busy and idle cases, and a name that has directories in it.